Each layer type, and the viewer background, has its own copy of the same colour and opacity clamping, and NaN handling, for its VTK properties. Copies like these tend to drift apart. Colour and opacity handling should behave the same way everywhere and be maintained in one place, with no change to visible results.

In wMeasureLayer::SetColor I use a local clamp lambda. It maps NaN to 0 and clamps each component into [0, 1]. The result goes to the actor property, and the same clamped values go to the label's text property. The mesh, slice, landmark and text layers and wViewer::SetBackgroundColor each repeat that lambda, and several layers also repeat the NaN-guarded opacity clamp. I'm moving all of this into a shared wexlan::ActorLook helper in wActorLook.h. Here I call ActorLook::SetColor with the actor's property. Then I copy the resulting colour from the actor to the label with GetColor(), so the label always matches the actor and is never clamped separately.

The helper has to keep the old rules exactly: NaN becomes 0 and values are clamped to [0, 1]. A test should set NaN, negative and above-1 components and check that actor and label end up with identical, clamped colours.